The main-component flow tests are fragile in two ways. The script written for the "opens the installed program" case gets Windows line endings, so its shebang line probably names an interpreter that does not exist and the program never runs. The "does not start" case is affected the same way, so it can pass for the wrong reason. Also, if the component's layout changes, the view accessors dereference a failed cast instead of failing clearly. Both program tests should exercise what they claim, and a wrong layout should fail with a clear message.

Today `start()` only creates the `MainComponent`. Every call to `login()` or `list()` does a fresh `dynamic_cast` on child 0 or child 1 and dereferences the result without checking it. If the children are in a different order or of a different type, the test hits a null dereference instead of a readable failure. I want to do the casts once in `start()`, keep the results in private members `loginView` and `productsView`, and check both with `ASSERT_NE` against `nullptr`. This gives a clear message at the point where the layout assumption is made, and the accessors become plain returns. One limit: a fatal assertion inside a void helper only leaves `start()`, not the test. So the failure gets reported, but later calls through the accessors can still run. The check makes the cause visible but does not stop the test by itself.

The second issue is in the two program tests. As far as I know, `juce::File::replaceWithText` defaults to "\r\n" line endings. That turns `#!/bin/sh` into a shebang with a trailing carriage return, which the kernel will not find. For `PrimaryActionOpensTheInstalledProgram`, the marker file then never appears. For `AProgramThatDoesNotStartIsReported`, the missing interpreter was supposed to be `/gibt/es/nicht`, but a CR would hide whether that path is really the reason. I will pass `false, false, "\n"` explicitly so both scripts get plain newlines and each test checks what it names.

The picture test elsewhere also moves to launching through `/bin/sh`, so that the empty argument survives, and adds an exit-code check. That fits the same goal of making process-based tests fail for the real reason.